The benchmark program has stopped building against the filer. It calls a search-clear method on the filer controller, and that method has gone. It also writes key bindings with the literal section name "Key" and the magic command number 32778. It should drive the filer through its public command path and use the shared settings vocabulary, so the benchmark keeps working as key sets and command identifiers change.

Right now TimeSearch clears the search line through filer.CmdSearchClear(), and that member is being removed from FilerController. Commands are meant to reach the filer by identifier through OnCommand, the same way a bound key or a menu item dispatches them. So I'll pass qd::CmdSearchClear to OnCommand. That probably also keeps the handler dispatch honest inside the timed setup. The binding-flood part of main fills the profile with a thousand entries under "Key", all with the value 32778. Key lookup now goes through BoundCommand for KeySet::Filer, so the section name should come from SectionsOf(KeySet::Filer).keys. That way the benchmark writes wherever the controller reads. A hardcoded "Key" string would silently measure the wrong section if the name ever changed.

The number 32778 should become a named command. I'll use qd::CmdHelp, on the assumption that the table maps it to that value. What matters is the comment's promise: none of the thousand bindings may match the key actually pressed. The key codes 1000 to 1999 are unchanged, so that promise still holds. CmdHelp is on the not-built-yet list, so even a stray hit would do nothing. I'll need to include settings/key_sets.h. After that I should check that the floor, fill and ratio figures still come out comparable.